Two small helpers live as private copies in the battle-counting code. One builds the key that decides whether two level names are the same level: upper-case, cut to 30 characters, trimmed. The other takes the level name out of a link the way the battle's end test reads it. The stats merge has its own copy of the key, and the log-line code has its own version of the link logic. These copies can drift apart, and the link rule has no tests. I want each rule defined once, shared by every user, and pinned by tests, so that a battle always matches the level the rest of the program would pick.

Today `laskeBattle` uses a file-local `tasoAvain`: `lyhenna(toUpper(nimi).substr(0, 30))`. It compares the key of `levelNimi` against each of the last levels in `levelit`. The stats code defines the same function word for word for its `TasoHakemisto`. A file-local `linkinNimi` cuts the line at the position of ".LEV" found in the upper-cased copy, then keeps what follows the last '/' or the last space, whichever is later. That relies on `toUpper` keeping the length, which it probably does. The log-line code now has a `linkinAlku` doing the same slash-or-space search.

I will drop both local copies. The key comparisons will call one shared level-key function, which I will also use in the stats index. `linkinNimi` will move next to `etsiLevelLogista` so it can be tested there. The other call sites in this file still need a look. The point is to share the existing rule, not to replace it with the cleaner `etsiLevelLogista` result. The end test deliberately compares the raw text, so the two must stay distinct.

The tests should pin down the odd cases. A tab is not a separator, so "\tTabbed" keeps its tab while `etsiLevelLogista` gives "Tabbed". "level=" and "file=" prefixes stay on the name. "Gap .lev" gives an empty name. A second ".lev" later in the line is ignored.

While here, I will add an assert to the merge branch. The comment there claims every new run goes in because none share a name with the level's runs. The assert checks that `annaAjojenLkm` grows by exactly `lisattavat.size()`. This needs `<cassert>`, and the saved count is `[[maybe_unused]]` for builds with NDEBUG.